The Qt port's sources and tests are laid out inconsistently. Some control statements sit on one line with their body (an `if`, a `for`, a `case`), and the next file puts the body on its own line. Short helper functions are written inline, and long calls wrap in different places. Reviews end up mixing behavior changes with whitespace noise, and nobody can tell what layout a new line should follow. I want the code to follow one formatting style all the way through, with no change in behavior, so that later diffs show only real edits.

The main-window test file today has compact forms that the rest of the project is moving away from. In `WaitCursorUntilRestored` the message-box answer does `if (b) b->button(QMessageBox::Ok)->click();` on one line. In `BarWheelAndKeysSendScrollMessages` the `sent` collector puts its `if` body on the same line as the condition. The `QWheelEvent` construction wraps before `Qt::NoScrollPhase`, and the `llprintf` loop is a single line. The `steps[]` table packs the lambda and the expected positions onto one line for the first two entries, with the expected messages on the next line.

Nothing here is functionally wrong. The need is consistency. The scroll-bar code, the dialog control factory and the dialog test helpers are all getting the same treatment: `case` labels with `break` on their own lines, single-statement bodies on a new indented line, one-line function definitions expanded into braced bodies, and long argument lists filled up to a wider column before wrapping. This test file has to match, or it stays the odd one out.

I could hand-edit only the worst spots, but that leaves the rule undefined and the drift comes back. It is better to apply one mechanical layout everywhere, the kind a formatter produces. The result is partly determined, not chosen. The wheel-event call now breaks after `Qt::NoScrollPhase` and leaves only `false` on the continuation line. Once an initializer in `steps[]` spills, each of its elements goes on its own line, so `30`, `0` and the message vector each get a separate line. The shorter entries, such as the `SliderPageStepAdd` and `SliderToMaximum` steps, still fit and stay on one line. That unevenness is a cost I accept for determinism.

The main risk is that a reflow changes meaning. Putting a body on its own line does not change what an unbraced `if` or `for` controls. I need to check that no dangling-else or macro expansion depends on the old line layout. The comma-expression lambdas, such as `q->setSliderDown(true), q->setSliderPosition(30)`, keep their token order, and so do the `MAKEWPARAM(SB_THUMBTRACK, …)` expectations and the `end` marker. The expected positions stay at 30, 33 and 43.

No new test is needed. The existing suite is the check: `WaitCursorUntilRestored` and `BarWheelAndKeysSendScrollMessages` should pass unchanged, along with the dialog tests that use the reflowed helpers. If any expectation moves, something other than whitespace was touched.